The worn-equipment starter kit builds its helmet item file by hand. It writes the whole version "0015" ITEM form itself: the DATA fields, the slot and wearable chunks, and the empty SREQ/SMOD statistics. The shared game kit already writes the same layout for its default item. Two copies of one file format will drift apart. A fix to the shared layout, or a new field, would then silently miss the helmet. The helmet file should come from the shared game kit's item writing and stay the same in content, so that the format lives in one place.

Today `makeHelmetItem` opens ITEM and 0015 and writes the DATA chunk. That chunk holds the display name, five empty strings, level 1, class 0, liquidation value 0, tradable and stashable true, rarity 0 and an empty MarketingCategory. After it come an EQSL chunk with the head slot name and a WEAR chunk with the helmet wearable name. Last are the SREQ and SMOD forms, each wrapping STAT with an empty 0002 chunk. The shared kit's `makeDefaultItemTemplate` writes the same header and statistics but has no EQSL or WEAR, and its name is fixed to "Item". The only real differences are the name and the two optional chunks.

So I'll generalise the shared writer rather than have the worn-equipment kit call into half of it. `SharedGameKitFiles::makeItemTemplate` will take a name plus lists of slot and wearable names. `makeDefaultItemTemplate` becomes a call with "Item" and empty lists. The helmet passes its display name, the head slot and the helmet wearable. The key edge case is emptiness. The default item must keep having no EQSL or WEAR chunk at all, not empty ones, so each chunk is written only when its list has entries. Lists rather than single strings leave room for items that cover several slots or carry several wearables, with one string written per entry under the same field label. The lambda must capture the vectors by reference, which is fine because `makeDataFile` probably runs it before returning; that still needs a look.

This file also needs the shared kit header. The header for the shared kit needs the declaration and `<vector>`, and the implementation needs `<tuple>` for iterating the two tag/list/field triples. A test should pin down that the helmet item still loads with the head slot and helmet wearable. It should also check that the default item still has neither chunk, ideally by comparing bytes against the old output.